The print preview has no "Fit width" view. Today a page is either shown at its own size with scroll bars or squeezed into the area, so a portrait page can't be read at the full width of the preview and then scrolled down. The wanted "Fit width" shows the page as wide as the area, with an up-and-down bar to reach the rest, and the preview area should reach the window's bottom edge. Scaled pictures elsewhere, such as the products window's viewer, should take what room is left and not crowd out the lists beside them. Windows with a background picture should show it tiled behind their body.

Today PictureBox scrolls only when fit_ is kFitScroll. In that mode the picture keeps its pixmap size, both bar policies are ScrollBarAsNeeded, and the bar ranges come from pixmap_.size() against the viewport. Every other fit mode either shows the picture as it is or scales it into the room, and gets no bars. "Fit width" needs a mode between these two. The header gains kFitWidthScroll, and scrolls() will accept it. The picture's scrolled size then depends on the room: the width is the viewport's and the height is scaled in proportion. I'll put that in one helper, scrolled_size(width). It returns pixmap_.size() for kFitScroll or a zero-width pixmap, and otherwise computes the scaled height in qint64 so large pages cannot overflow. Both update_bars and paintEvent use it, so painting and the scroll range always agree.

The tricky part is the vertical bar. With AsNeeded, showing the bar narrows the viewport, which shortens the scaled picture. That could make the bar unnecessary, and the bar could then flicker on and off. So for kFitWidthScroll I judge whether the bar is needed against contentsRect(), the whole width without a bar. The policy is then AlwaysOn or AlwaysOff, and the horizontal bar is always off. Once the bar is shown, the picture is measured at the narrower viewport width, which can only make it shorter. The range still comes from the real viewport, so at worst it is small or zero. It never oscillates. Keeping the per-axis AsNeeded path for kFitScroll leaves the zoom behaviour as it was.

Layout is the second complaint: a scaled picture currently reports its full pixmap size as sizeHint. A large page or product picture therefore pulls space away from lists and buttons. The plan is that a non-scrolling, scaled picture asks only for its minimumSizeHint and takes whatever the layout leaves. I'll also lower that minimum's height bound from 120 to 100, so the products viewer can shrink further beside a list keeping its page of rows. The firm layout test's threshold drops to match, and a new test checks that 3,000 products keep ten rows visible while the viewer stays within about a third of the window. Seeding those records is slow one insert at a time, so the test helper wraps large batches in a transaction.

Separately, I'm adding paper_window(body, file). It sets a window's palette Window brush to the tiled picture and turns on autoFillBackground. It does nothing for an empty file name or a picture that fails to load. Which callers use it needs a look in the window-building code.

Tests should pin down the preview in a 1360×850 frame. The painted page width should equal the viewport width within a pixel or two. The painted height should exceed the viewport, and the vertical bar maximum should be positive. The PictureBox's bottom edge should sit within 16 pixels of the body's bottom, showing that the area stretches to the window's edge rather than sizing to the pixmap.